The Microsoft Graph v1.0 endpoint default is written out as a literal in several places: the OAuth endpoints, the mail backend's settings and the contacts fetch settings. These copies can drift apart. There should be one default that sign-in, mail and the address book all share, while tests can still override it.

Right now `Endpoints::graph` in the oauth config holds the Graph v1.0 URL as its own string literal. `GraphSettings::base` in the mail backend repeats the same literal, and so does `FetchSettings::graph_base` in contacts. Nothing ties the three together, so a change to one would quietly leave the others behind. I'll put a single inline constexpr constant in the oauth config header, since that header already owns the provider endpoints. `Endpoints::graph` will default to it, and the mail header will include that header and use the constant too. These stay per-instance strings, not references to the constant, because tests point them at local servers.

On the contacts side, I'll drop the separate Graph copy altogether. `FetchSettings` folds into `ContactsServices`, and `fetch_remote_contacts` takes `graph_base` explicitly. The `fetch_settings` helper goes away, so its callers need updating; probably they now pass the account services' Graph endpoint. The no-trailing-slash rule and the rule that next-page links stay on the Graph origin both have to hold. A test should check that all the defaults match and that an overridden base is the one actually used.